Test fixtures do not fully reset catalogue hooks when they finish. Hooks installed by one test can leak into later tests that expect to run without catalogues. Every fixture's teardown should clear all four catalogue hook kinds, so that tests stay independent of the order they run in.

This fixture's TearDown currently clears the monthly, boundary and general catalogue hooks. It never resets the detail catalogue hooks, so anything a test here installs through SetDetailCatalogueHooks survives into later tests. The sibling fixture has the opposite gap: it clears the general and detail hooks but not the boundary or monthly ones. Depending on run order, a later test can pick up live catalogue behaviour it doesn't expect.

I'll make both teardowns reset the same full set in the same order: general, detail, boundary, monthly. I'll add a short comment saying the other tests run without the catalogues. Here that means including the header that declares the detail hooks. In the other fixture it means including the monthly catalogue header. A shared helper could avoid the duplication, but two explicit blocks are simple enough. A good check is to run the suites in shuffled order and confirm the results don't change.